Several test and UI sources contain lines far longer than the project's formatting style allows, and an include block is out of order. Anyone who runs the project's formatter over them gets a large set of unrelated edits, which clutters reviews and hides real changes. The bid-window screenshot test is one of these files: long string literals, a long call and long declarations run past the column limit. The goal is that these files match what the formatter produces, with no change at all to what the code or the tests do.

The screenshot test has a `shoot` helper that shows a window, grabs it and saves a PNG into `m_folder`. The disabled `DISABLED_RenderBidWindows` test builds items, a bid-result report string and a login-failed dialog, then photographs each one. Nothing here is broken. The problem is layout. The file-path line in `shoot`, the `add(...)` call that creates the first item, the report's HTML literals and the `DlgLoginFailed` message all run past the column limit. The same holds in the batch-report test, the category page builder, the bid-result window test and the reserve dialog. The reserve dialog also lists `window_placement.h` before `message_box.h` and `qt_text.h`, which breaks the sorted include order.

I want to bring every one of these files to exactly what the formatter would output, not a hand-wrapped version that only looks close. If I wrapped them by hand, the next formatter run would re-wrap them and undo the point of the work. So I break declarations after the `=`, wrap the `QStringLiteral` argument onto its own continuation line, and split long literals into adjacent string literals.

Splitting literals is where I have to be careful. Adjacent literals concatenate at compile time, so the bytes must stay identical. The report HTML in the screenshot test is split right after "x123456789 - " and "y987654321 - ", in front of the Japanese titles. The split has to fall between whole characters and must not drop or add any space or `\n`. Inside `QStringLiteral`, adjacent pieces still join into one literal, so the resulting `QString` is unchanged. In the batch-report test the expected string mixes literals with `std::string(core::text(10003))` through `+`. Rewrapping it changes only the indentation, not how the operands group, so the comparison stays the same. Reordering the includes should be harmless as long as those headers do not depend on each other's order. That probably holds, but it is worth a quick check when building.

Other files with the same kind of overlong lines probably exist. I should run the formatter across the whole tree rather than only on the files I happened to notice, so the cleanup does not stop partway.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, above all the exact-text comparisons in the batch-report and bid-result window tests, which would catch any byte lost while splitting literals. The screenshot test stays disabled and should still produce the same images when someone enables it through `SORVIKAN_SHOTS`. Running the formatter in check mode over these files afterwards should report no differences.